Some installations link their data files into the data folder from somewhere else. A linked data file should be found like an ordinary one, in any letter case. A link that points to nothing, or to a folder, should count as no file at all.

DataFolder lists its folder once and matches a wanted name such as "08.gif" against the entries in any letter case. It returns the entry's path as it is spelled in the folder, and "" when nothing matches. I still need to check how the listing decides that an entry is a file. If it looks at the entry's own type without following links, a linked file is probably skipped. If it accepts any entry, a dangling link is probably taken as present. The rule I want is that a link counts as what it points to. So I judge each entry by its followed status, and an error from that status, as with a dangling link, means "not a file".

I will not resolve links to their targets for the returned path. Callers should get the name inside the data folder, so the link's own spelling stays, for example "08.GIF". A link to a directory must be rejected just as a real directory is. The test should build a linked file in other case, a directory link and a dangling link. It should expect the first to come back under the link's path and the other two to give "".